The sharing values a caller passes with an open mode (fmShareExclusive, fmShareDenyWrite, fmShareDenyRead and the rest) are accepted but do nothing on Linux. Two streams in the same program can hold a file that one of them asked to hold exclusively. Code ported from Windows relies on those values to keep its own readers and writers from treading on each other. The sharing values should restrict the program's own streams. A refused open should fail the way any failed open does. Closing the holding stream should release the file.

Right now TFileStreamKio::Open works out the access flags from the mode and then ignores the sharing bits. The header comment says it plainly: Linux has no mandatory share locks, so these values restrict nobody. The missing piece is a lock that other opens in the same program will respect. flock on the descriptor does that. Each Open makes its own open file description, so a second stream in the same process really does conflict with the first, and closing the descriptor releases the lock. I would rather use flock than fcntl record locks, because POSIX record locks are per process and would never make two streams in one program conflict.

Here is how each sharing value maps to a lock. fmShareExclusive and fmShareDenyRead take LOCK_EX. fmShareDenyWrite takes LOCK_SH when the file is opened read-only and LOCK_EX when it is opened for writing, so readers can share while a writer keeps everyone out. fmShareCompat and fmShareDenyNone take no lock. A stream that takes no lock is never refused, even by an exclusive holder. That is the most advisory locks can offer, and the header comment has to say so instead of claiming nothing is restricted. I take the lock with LOCK_NB after the descriptor is ready and before handing it to file_. If the lock fails I simply return, so the open fails like any other and the unique handle closes the descriptor.

The test should open one file twice with pairs of modes. It should pin down that an exclusive holder refuses DenyWrite and Exclusive but admits plain fmOpenRead and DenyNone. Two DenyWrite readers should coexist. A DenyWrite reader should refuse a DenyWrite writer, and a DenyWrite writer should refuse a DenyWrite reader. DenyRead should refuse a DenyWrite reader. After closing the first stream, the second must always open.